The chromatogram graph exposes its peak state as public fields that the owner and the tests poke directly: the peak list pointer, a pointer to the selected index, marking mode, cursor and drag fields. The owner can change the list without the graph noticing, so a running drag can outlive its peak. The graph also never repaints on those changes. The selected peak is drawn in a pale grey that barely shows on the white plot. I want the graph's state changed only through proper calls that keep it consistent and repaint. I also want the selected peak drawn dark enough to stand out, with the tests exercising the graph as a real owner would.

Today the test fixture sets m_peaks and m_selectedPeak to point at its own vector and int. The crosshair test writes m_cursorX, m_cursorY, m_markingMode and m_dragMode straight into the graph before painting. That works only because those members are public. It also means nothing in the graph reacts to the change: no invalidation, and no check that a drag index still refers to a peak in the list. The header is moving to a call that takes the peaks, the selected index and an optional baseline function, plus setters for the selection and marking mode. The raw fields become private, so the tests have to go through the same doors the owner uses.

For the fixture, the simplest faithful form is to call ShowPeaks(&peaks, selected) inside Render() just before RenderImage(). The test body assigns peaks and selected after constructing the fixture, so handing them over in the constructor would pass an empty list and a stale selection. Calling it at render time matches what the owner is meant to do: show the list again whenever it changes. The baseline is left empty here, so apex positions are unchanged and Apex() still maps the peak's own height.

The crosshair test can no longer set the cursor and drag mode by hand. Instead it calls SetMarkingMode and, for the apex case, presses the left button on the apex pixel so the hit test starts a real apex drag. It then moves to the cursor point with the button reported as held only when dragging. The move stores the cursor because the point lies inside the plot. I assert DragMode() so the case really is dragging the apex rather than passing by accident. The case struct trades its PeakDrag field for a plain bool. One thing to watch is that state carries across loop iterations. The apex drag is the last case and the earlier cases never start one, so no leftover drag leaks between cases. The Render() call at the top still lays the plot out so MapX, MapY and the hit test have a rectangle to work with.

The selected colour changes to (96, 96, 96), so the first test's expected pixel changes with it. I am renaming it to say dark grey. The pixel check at the selected apex pins the new colour end to end through a real paint, and the green check on the other peak confirms both colours come out of a single paint.